The per-line hot path in meter data parsing still makes real calls for small helpers. These are the field cursor's line skipping, prefetching and line-end handling, and the digit-reading helpers for plain values. Only one header's steps are forced inline today. All of these should run inlined into the line walk on GCC and Clang, as that header's steps already do.

Today the always-inline marker for per-line steps is a macro, LUMIVANE_PER_LINE. It is defined locally in one header, which also includes the line splitter and the meter value header. On GCC and Clang it expands to inline plus always_inline, and elsewhere to plain inline. The field cursor's skipLine, prefetchAhead and afterLineEnd are plain member functions. The digit helpers eightBytes, leadingDigits, digitsValue, plainDigits and plainValue are only marked inline, so the compiler may leave them as calls even though each runs once per line. Those helpers sit in a header that does not include that one, so they cannot use the macro.

I am moving the macro, with its comment and compiler check, into its own small header, core/meterdata/per_line.h. The original header, the cursor header and the digits header all include it. Copying the definition into each file would risk duplicate or diverging definitions. Class members are already implicitly inline, so the extra inline is harmless there. Behaviour must not change. The existing parsing tests should still pass, including plain values and CR LF line ends. I should also build once with a non-GCC compiler to check the fallback branch.